Two benchmark files each carry their own copy of the helper that shows a toolkit window, lets it paint, destroys it and drains the event queue. The copies already differ in name and comments. Keeping them identical by hand invites drift, so there should be one shared helper that both benchmarks use.

Both benchmark files define nearly the same function: ShowAndDestroy in this file and ShowAndClose in the other. Each one keeps a static wxEventLoop, shows and updates the window, processes pending events, destroys the window, runs ProcessIdle for the pending deletion, and then calls YieldFor(wxEVT_CATEGORY_ALL). That last yield matters. Without it, the queued events from every window opened pile up over a run and later windows open more slowly. A fix to that behaviour in one copy could easily miss the other. The two copies also differ in name and comment wording, which already shows them drifting.

I'm moving the helper into a shared bench/toolkit_window.h under the name ShowAndDestroy, since this file already uses that name. Both files then include the header and drop wx/evtloop.h. The other file's three call sites get renamed. The behaviour, including the once-created static loop, should stay exactly as it is. A check should confirm that both benchmarks still build and that later rows in a run don't slow down.